The JSON that the tdf tool prints lists a production's models by asking the document itself. The models that are actually loaded live in a separate model set that the tool already builds. The "models" section should report what that set holds, slot by slot with each model's path, so the dump matches what the player would load.

Today WriteDocument walks the slots from 0 up to TDF_MODEL_SLOTS. For each slot where document.GetModel(slot) is non-null, it writes the slot number as a key and document.GetModelPath(slot) as the value. RunTdf already holds a TdfModelSet named models next to the document. So the document-side accessors are a second route to the same facts, and the two routes can disagree. They probably go away when model ownership moves fully into the set. I pass the set into WriteDocument and ask it per slot with models.Get(slot). When a slot has a model, I write that resMQO's GetPath(). That needs resources/res_mqo.h here, since the type is used directly now.

I keep the JSON shape the same: key "models", slot number as a string key, only filled slots emitted. That way consumers of the output see no difference, except that the source of truth is now the loaded set. The scenes part and the single-key path through PrintKey stay as they are. A test should pin down that a production with models in some slots dumps exactly those slots with their paths, and that empty slots are left out.